Vcard files saved by programs that end lines with a bare CR, such as old Mac ones, are read as a single line today, so their fields come out empty. The Windows program took a lone CR as a line end. Cards should read line by line here too.

TextFile::readLines splits only on CR LF or LF, so a file whose lines end in a lone CR comes back as one long line. FichierVcard::LitFiche calls readLines, which is why such cards lose every field. I don't want to change readLines itself, since other callers may rely on a CR inside a line staying put. Instead I'll add a sibling, readLinesAnyEnd, that treats CR, LF and CR LF each as one line end. Then I'll switch LitFiche to it, keeping the same kTailleMax limit.

The new reader reuses readBytes and decodeLine. It drops a leading UTF-8 BOM. A CR followed by LF counts once, and a final line end adds no empty line, as readLines does. Consecutive CRs still give empty lines. A test should pin down CR-only, mixed, trailing-end and BOM files.